When a string argument holds a lone surrogate (for example, connect()'s auth_token), the extension lets Python's UnicodeEncodeError escape. That error carries the whole text, so a secret can end up in logs. Callers should instead get a TypeError that names the offending argument and never quotes its value.

Right now utf8 calls PyUnicode_AsUTF8String and, when that fails, just returns nullopt with the codec's exception left in place. For a lone surrogate that exception is a UnicodeEncodeError. Its object attribute holds the full input string, and its repr shows it too. That means an auth_token or a query document can be echoed back wherever the exception is printed. Chaining a new error onto it would not help, because the original would still be reachable as the context.

So I clear the UnicodeEncodeError and raise a TypeError in its place, worded as "<what> must be valid Unicode text: lone surrogates cannot be <use>". Other failures, such as memory errors, pass through unchanged. I want the message to say which argument is at fault, so utf8 needs a label parameter. That means every caller has to change, including connect's url, auth_token and description. Attribute values say "stored" instead of the default "sent".

A test should pass a lone-surrogate str to each argument. It should assert a TypeError with the named argument, and check that the text appears neither in the message nor in the exception's context.